The plugin builder currently accepts identifiers with capital letters, such as "P1" or "shop_B2". PHP ignores letter case in the function names a plugin defines, so such an identifier clashes with a plugin that uses the same letters in lower case. Header values (version, license, author and so on) can also hold line breaks. WordPress reads the header one line at a time, so a break loses part of the value or creates a field of its own. Both should be refused with a clear message. The fuzz harness should hold the builder to these rules.

The fuzz harness checks that whatever the builder's checks accept is safe to use. Its own isAsciiIdentifier counts both cases as letters, and a digit or underscore may appear anywhere after the first character. For headers it checks only that the block keeps its frame and that "*/" first appears at the very end. The rules are getting stricter: identifiers will allow only small letters a to z, and header values will refuse any line break. The harness has to follow, or it stops checking the new guarantees.

For identifiers I narrow the harness's letter test to a through z, so that an accepted capital counts as a failure, and I reword the failure message to say "lower-case". For headers I count characters with builder::IsLineBreak, the same predicate the rules use. That keeps the harness and the check agreeing on what a break is: LF through CR, U+0085, and the line and paragraph separators. An accepted header has eleven lines joined by CR LF, so it should hold exactly 20 break characters. Any other count means a value carried a break. Counting is simpler than parsing each line back out, and it also catches a stray CR or a lone separator.

The comment at the top of the harness should name both guarantees. The unit tests should cover capitals at the start and inside an identifier, and the message suggesting the lower-case form. They should also cover each kind of break in every header field, while a tab and a lone "*" or "/" stay allowed.